The colour details window is hard to use with a screen reader and only partly usable from the keyboard. Assistive technology should find it as a window under its title, 色の詳細, and should find every value as read-only text that Tab reaches and selects whole. Today the three contrast ratios all carry the same name, コントラスト比, so they cannot be told apart. Ctrl+C on a focused value should copy only the selected part when there is a selection, and the whole value otherwise. A value selected whole should stay selected when the colour changes.

Right now DetailsWindow is a plain QWidget made with the Qt::Tool flag. The existing test only checks one thing about copying: after focus lands in the nearest name's field, Ctrl+C copies all of "steelblue（完全一致）" and the main window's own Ctrl+C, which clears the favourites, does not take the key. Nothing tests what happens when the user has selected part of the field. Nothing tests how the window and its values look to assistive technology. The contrast ratios are built by valueField with the fixed name "コントラスト比", so the white, black and favourite ratios read out the same.

On the window side, I am moving DetailsWindow onto platform::ToolWindow. Its showEvent and eventFilter will forward to that class instead of QWidget. I expect the base to give the window its accessible role and title, but I still need to check that it reports QAccessible::Window and the name 色の詳細. For the ratios, each one's accessible name becomes its row caption plus "とのコントラスト比", for example 白とのコントラスト比. The favourite's caption and ratio name change only when the marked favourite moves, or on the first refresh. That way an ordinary colour change does not keep renaming a field that a screen reader may be sitting on.

I am turning copyFocusedValue into a data-driven test, and each data tag is itself the key sequence to press. I split it on spaces and send each part through QTest::keySequence to the focused widget. This keeps the rows short and makes the tag say exactly what it does. The empty tag presses nothing and expects the whole value, because Alt+N, imitated here with a ShortcutFocusReason focus, selects everything. The other rows cover these cases. "Right" collapses the selection, so the whole value is copied. Home plus two Shift+Right copies "st". Left Right Shift+End copies everything after the first character. Shrinking a selection and then collapsing it with Left falls back to the whole value. Ctrl+A after a partial selection copies the whole value. Selecting backwards from End over the full-width characters gives "致）" or "致". Those last rows matter because the value ends in multibyte, full-width text, and off-by-one mistakes show up there first. The check that no message was shown still applies to every row.

I am adding readAsText as a new test. It checks the window's role and name, and confirms there are 19 ValueField children. It then tabs from the nearest name up to 40 times, ticking off each field it reaches. For each field it checks several things: the role is EditableText and the read-only state is set; the text interface returns the same text the field shows; and selection 0 runs from 0 to the full length. The Name is used only as the failure message, so I can see which value broke. When the loop ends, no field may be left unreached. This catches a value that Tab skips as well as one that is focused without being selected.

The last part covers refresh. I focus the first format row with TabFocusReason, move RSlider to 255 and process events. Ctrl+C must then give "#FF82B4". That proves the copy uses the refreshed text, not the old text. It also proves no partial selection was left behind when setText ran.

Both tests depend on real window activation, so they stay behind SKIP_UNLESS_FOCUSED. The new QAccessible include is needed for queryAccessibleInterface and the text interface.